The car tests have two weaknesses. The windscreen test's second corner ordering is just the first one reversed, so it may not catch code that assumes a particular corner order. The bad-input test loops with C++17 structured bindings, which probably stops the file building where that language level is unavailable. The test should use a truly mixed corner order and compile on the older toolchain.

WindscreenPositionsReachTheHostInWindscreenCoordinates sends two corner orderings through zk_hostkit::EmitWindscreenData and checks what the wipers receive. The first is {1,0},{-1,0},{1,2},{-1,2}. The second is exactly that list backwards. A full reversal keeps a lot of structure: diagonal corners stay paired, and the first and last entries just trade places. An implementation that wrongly depends on position, or on some symmetry of the list, could probably still pass. I want the second ordering to be an uneven shuffle of the same four points: {-1,0},{1,2},{-1,2},{1,0}. Each corner then sits in a different slot than in the first ordering. The same l and r wiper translations must still come out, and that is what the test should pin down.

In BadInputIsSurvivedAndLoggedOnce, the loop over cases unpacks each pair as [logged, send]. Structured bindings need C++17, and the toolchain this file must build with probably lacks it. I will bind each element as c, read logged from c.first, and call c.second(). A named pointer for logged keeps the later Occurrences and EXPECT_EQ lines as they are. Everything else stays the same: clearing g_log, sending each input twice, and Update(0.0f).